When a followed folder changes, the update is planned by lower-casing the path of every entry in the library, even entries far from the scanned folder. In a large library, copying one picture into a followed folder should cost little more than scanning that folder. The result must stay exactly the same as today.

Today planFollowedUpdate takes the entries as a vector. It builds a lowerCaseKey for every entry and puts them all into an unordered_set called listed. That set tracks which keys the list holds while renames and removals are decided, and it decides which found files get added. All of this work grows with the size of the library. Yet only entries below a present scanned folder can be renamed or removed, since the reported moves start in folders the watcher asks to rescan. The library manager's LibraryRows already keeps its keys, so I'll add an overload that takes the rows.

To share the logic, I'll move the body into a template that receives two callables. keyAt(i) gives an entry's key, and wasListed(key) says whether the key was in the list before the update. The body then records only the keys that leave and the keys that arrive, in two sets named gone and came, and it skips entries outside presentFolders before computing any key. The vector overload still has to lower-case every path up front, and that is fine. An empty-vector call becomes ambiguous, so the existing real-tree test needs an explicit std::vector<LibraryEntry>{}. The parametrized test should check that planning from the rows applies to the same expected list as planning from the vector.